The test for whether the desktop palette is dark is written out separately in the radio/check button code and in the tool icon code. Both use a window-colour lightness cut-off. The two should share one definition so they always agree about dark mode and cannot drift apart.

LegibleOnDark in TRadioBase currently reads the palette's Window colour and returns early when its lightness is at least 128. Otherwise it lightens Base from that colour and sets Text to white. ToolIcons has its own DarkDesktop helper, which checks the application palette's Window lightness against less than 128. These are the same test written twice. If one ever changes, the buttons and the icons could disagree about dark mode. I'm moving the test into a shared DarkPalette header with IsDarkPalette taking a QPalette. Taking a palette, not reading the application palette inside, lets the button pass its own palette and the icons pass QGuiApplication::palette().

Once the local window variable is gone, the Base colour is read straight from palette.color(QPalette::Window). The direct QPalette include can go, probably because the new header brings it in; that still needs a look. A test should check that a palette whose window lightness sits on either side of 128 gives the same answer in both places. The boundary value itself should count as light.